The Analysis menu has no way to place or clear peak markers on the spectrum trace chart. Users should be able to put a marker at the highest peak and step to the next peak left or right. They should also be able to remove all markers. Each action needs a keyboard shortcut and should act on whichever mode is shown, when that mode serves trace items.

Right now SpectrumAnalysisController implements the TraceMenuTarget items for trace export, comparison and reference traces. Markers are not reachable from the menu at all. The window controller sends trace items to the shown mode only when that mode serves them, so the marker items should go the same way. That means four new pure virtuals on TraceMenuTarget: markHighestPeak, markNextPeakLeft, markNextPeakRight and removeAllMarkers. In the controller each one gets the chart manager, returns quietly if there is none, and acts on its traceDataSource. The peak search goes to the PeakMarkers helpers, and clearing calls removeAllMarkers on the data source directly. I keep the peak logic out of the controller so it stays a thin dispatcher.

The window controller has to add the items with Ctrl+Up, Ctrl+Left, Ctrl+Right and Ctrl+Delete. It also has to enable them whenever the shown mode serves traces. Unlike comparison, this is not tied to being idle. The fake target in the shell tests needs the new overrides. A test should check that each title has its shortcut and is enabled, and that triggering each one reaches the shown mode in order. After switching to a mode that does not serve traces, it should check the items are disabled and record nothing.